When the core starts, the host has no way to tell it which access-node certificate to accept. Whatever chain the node presents is taken, and nothing in the log says so. Hosts need to supply trust anchors (PEM certificates), pinned key hashes, or both, as a comma-separated list of pins.

A start should succeed only when the node's chain matches a pin or verifies to an anchor. Any other chain should end the start with the handshake error code and a log line giving the reason. If the host sets no trust, every start should warn once that the node's certificate is not checked.

Today the multipath core's start connects to the access node and completes the handshake. As far as I can tell from the core's entry points, nothing lets the host decide which certificate chain is acceptable. A host that wants to accept only its own node has no setting for it, and a host that never thinks about it gets no hint. I want one setting that takes two things: PEM anchors and a comma-separated list of pins. Passing null or empty values clears it. The same shape can then carry through to the SDK configuration as anchor text plus a pin list.

To exercise this for real, the test needs the node's actual certificate. I plan to give the access node helper an option that writes its certificate to a path. The test makes a temporary file with mkstemp, reads the PEM back, and removes the file. Small text helpers then turn a PEM into its 64-character pin and a DER certificate into PEM. For the mismatched-anchor case, the test generates a stranger identity with PeerIdentity::make and uses it as the anchor. All of these helpers and the core's verification hook still need writing or checking.

The test walks one table of cases. Not set, pinned, the pin listed after an unrelated one, and the node's own certificate as anchor all return 0. A wrong pin of all zeros and the stranger's anchor both return -ZV_ERR_HANDSHAKE. For refused starts, last_error() keeps the existing "hand shark fail" text; its wording is unclear, but the test should pin it rather than change it. For every case, the log must contain "server certificate matches no pinned key or trust anchor" exactly when the start is refused, and "the access node's certificate is not checked" exactly when both anchors and pins are empty. A short HandshakeTimeout keeps the refused cases quick.

Each iteration calls StopMultipathCore so that the next start begins clean. At the end the test resets trust with nulls so it doesn't leak into other tests. A table is better than separate tests here because all the cases share one node and one certificate. It also makes the rule plain: the warning depends only on whether trust is set, and the refusal line depends only on the outcome.